The printing windows assume every page is US Letter. Users whose printer or country uses other paper, such as A4, see a preview and an options thumbnail of the wrong shape. Pages should be laid out on the paper of the user's locale until a printer is chosen, and on the printer's paper after that. The thumbnail should fit that paper, and the preview should show it at full size. The options dialog also needs a "Fill the page" choice that makes the grid as large as the page holds. Separately, the preview's Close button currently floats over the page and hides part of it when scrolled, so it must never cover the page.

Right now the layout code sizes the thumbnail from the fixed page constants, a third of kPageWidthTwips by kPageHeightTwips. Its dark shadow is a plain filled widget placed once at a fixed offset of kShadowOffset. The preview picture sits at the window's origin at the fixed page size, and the vertical bar runs from the top of the window. Close is raised over the page's top margin, so it stays in reach however the page scrolls. All of this only works while the page never changes size.

With paper coming from the locale and the printer, the thumbnail has to be sized from the paper the design is drawn for, and the options dialog then scales it to fit the actual paper. Once the thumbnail can be resized after construction, a shadow placed once is wrong. I'll turn the shadow into a small widget that sits next to the thumbnail in the same parent. It watches the thumbnail's move and resize events, copies its geometry shifted by the offset in pixels, and keeps itself stacked just under it. The dialog's form logic works through named controls, and the shadow is not one, so making it follow by itself is simpler than teaching the resizing code about it.

For the preview, I want Close out of the page's way for good rather than floating over it. I'll reserve a strip of kPreviewStripTwips across the top of the window. The test's 495/15 probably means the strip is 495 twips. The picture starts below the strip, the vertical bar starts at the strip and is shortened by it, and Close moves up to 60 so it ends inside the strip. The PrintPreview form logic already adds the strip when it sets the picture's top and computes bar positions below it, so the picture stays a direct child of the window in window coordinates. When the page scrolls up, though, it would slide over the strip. Instead of wrapping it in a clipping container, which would change the coordinates the form uses, I'll lay an opaque widget in the window's own colour over the top. It follows the window's width on resize and is raised, and Close is raised after it so it stays on top.

The "Fill the page" check box needs room in Printing Options. I'll shorten the Margins frame a little, start Printing Options a bit higher, and space the four boxes more tightly. That frame still ends a little lower than it did before, so I need to check that it clears whatever sits below it in the dialog. The control is named chkFillPage, and the options dialog already lists it among the boxes that only ask for a relayout.

The initial preview page size becomes kLetterPaper. Form_Resize corrects it to the chosen paper, and the app resizes the preview image whenever the picture's bounds change. In the thumbnail, the constants become the thumbnail paper's width and height, and the margin rectangle is derived from those, which matches the dialog code.

A test should check that after scrolling down the page's y equals the strip height in pixels minus the scroll, and that Close's bottom never goes below the strip. It should also check that the preview page is 816 by 1056 pixels for Letter, and that a German locale picks A4. The thumbnail and its shadow should keep their offset when the paper changes.